When several editors are open and the current one is maximised, closing it with Ctrl+W leaves the next editor in a normal, un-maximised window. The next editor should stay maximised, and the main window title should keep naming the file now shown, so the user keeps a steady full-size view.

Today Editors::close removes the editor from d->editorList, clears d->current when it points at the closed editor, and picks d->editorList.value(0) through setCurrentEditor. The MDI workspace only hands the maximised state to the next subwindow when the maximised one is still visible as it goes. Our subwindow is hidden before that point, so the state is dropped. Rather than reordering the teardown to suit the workspace, I record whether the closing editor's subwindow is maximised before it goes. Once the new current editor is set, I call showMaximized on its subwindow if it is not already maximised. I do this under d->maximizing, held with QScopedValueRollback, so whatever that flag guards sees this as our own maximise. A null current editor or a missing subwindow is skipped.

The test opens a.py, b.py and c.py in a shown shell and waits until c's subwindow is maximised. It then triggers Editors/close and waits for c to be gone. It checks that the new current editor's parent is maximised and that the shell title contains that editor's windowTitle.